Reading a recorded region back from a source file gets several cases wrong. Pointing it at a FIFO with no writer can hang the caller, because the file is opened before anyone looks at what it is. A directory is not refused as "not a regular file". A region that runs past the end of the file, or whose end overflows, is reported as an Integrity failure when it is really a bad argument. So is an expected digest of the wrong length. Callers should get an InvalidArgument error with a clear message for each of these, with nothing read into the destination.

Today Engine::read_source_into checks that dst matches length, rejects a NUL in the path, and then opens the path with a plain O_RDONLY | O_CLOEXEC. The old test expects a region past the end to fail with Integrity and the text "{path} is 1000 bytes, shorter than the recorded region". That message covers a region one byte past the end, an empty region starting past the end, and an offset whose end wraps around. read_region folds a wrong-length expected digest into the same "does not match its digest" Integrity failure. Those are caller mistakes, though, not corrupted data, and running the read first just to report them is wasteful. The blocking open is worse: a FIFO with no writer stalls the open itself, so the call never comes back.

My plan is to write one shared opener that runs stat on the path before opening it and refuses anything that is not S_ISREG, so a FIFO or device already at the path is never opened at all. It still opens with O_NONBLOCK in case the path changes in between, checks again with fstat, and then clears O_NONBLOCK. SourceFile::open already had a non-blocking-free open plus an S_ISREG check with the "{} is not a regular file" message, so it should use the same helper instead of keeping its own copy. I could instead keep the NUL and S_ISREG checks inline in read_source_into, but then the FIFO hang stays, and it would be a third copy of this logic. The bounds check becomes a separate step that reports overflow first ("region end overflows") and then "region {from}..{to} is outside {path} ({size} bytes)". The digest length check moves to the top of read_region so it fails before any chunk is read. After that, the final comparison can assume 16 bytes.

For edge cases, an empty region exactly at the end (offset 1000, length 0) still has to pass. An empty region at 1001 has to fail as outside 1001..1001. UINT64_MAX plus 2 has to hit the overflow message, not a wrapped end that passes. The "dst too small" check stays ahead of everything else.

The header comment on read_source_into needs to say InvalidArgument instead of Integrity, and read_region's comment should mention the up-front digest check. While I'm in SourceFile, check_unchanged probably ought to fstat the descriptor it holds rather than stat the path again. It also seems worth recording device and inode so that replacing the file can be detected.

In the test, the past-end and wrap cases change to InvalidArgument with their exact messages, and the short digest case expects "expected digest must be 16 bytes, not 15". I'll add a FIFO made with mkfifo that has no writer; it must return promptly with "is not a regular file". I'll also add the test's temporary directory dir_ as a case. For every InvalidArgument case, dst should still be all 0xEE, which shows nothing was read.